The scripted message-box responder used in tests has an end-of-input mode that answers every box with its cancelling button. That mode, and the public helper it relies on, are wanted gone. The responder should just take answers from its queue and fall back to the default button, so the test double stays small and predictable.

Today ScriptedMessageBoxes keeps an ended_ flag that endInput sets. Once it is set, every box gets cancellingButton(flags), meaning Cancel, else No, else OK, and the global inputEnded is switched on. Otherwise the box gets the front of the answers_ queue, or defaultButton(flags) when the queue is empty. cancellingButton is declared in the header only to serve this path; it is a thin wrapper over cancellingOf(buttonsOf(flags)). I am removing endInput, ended_, and the declaration and definition of cancellingButton, and cutting the ended_ branch out of the installed lambda. The queue-then-default logic stays as it is.

cancellingOf itself may still be used by the text form's end-of-input handling, so I leave it in place. messageBoxInputEnded also stays. From now on the scripted responder never sets inputEnded, so tests that called endInput need rewriting or removing, and any other caller of cancellingButton needs a check. Tests should confirm that queued answers come out in order, and that an empty queue gives the default button, including when MB_DEFBUTTON2 is set.